The indexed register space does not yet model the per-node statistics counter blocks or the adapter's per-port RX/TX counters. Accesses there are refused and logged as unknown. Drivers that read or clear statistics need these registers to hold what is written. Other unknown offsets must still be refused.

I am adding storage for the statistics counters. These are per-node blocks at 0x3000 and 0x7000, one 0x200 stride for each of the eight f + n blocks, plus port counters at 0xA30 and 0xA34 with a 0x200 per-port stride. A 64-bit counter keeps its low half at r and its high half at r + 4, and every value is kept as written. UnknownAccessesAreRefusedLoggedAndCounted uses Indexed 0x3000 and 0x7774 as samples of unknown offsets. With the counters in place, 0x3000 is the start of node block 0 and 0x7774 falls inside the 0x7000–0x7FFF range the second set covers, so the test would fail for the wrong reason.

I am not dropping those entries. I am moving them just past the new ranges: 0x4000 is the first offset after eight 0x200 blocks from 0x3000, and 0x8774 is the old probe moved up by 0x1000, past 0x7FFF. This keeps coverage of the space right next to the counters. I still need to confirm that no other indexed region claims 0x4000 or 0x8774. 0x1058 does not land on the 0xA30 + 0x200·port stride, so it should stay unknown. The new tests should check that written values read back, that the two halves of a 64-bit counter map to r and r + 4, and that the edges of each range are honoured.